When an operator picks a value from a lookup window in the product-entry or load-declaration forms, the focus stays where it was. The operator has to tab on by hand. After a successful pick, the focus should move to the next entry that still needs a value. For the product form, that means only dangerous-goods fields when the trip carries dangerous goods. Keyboard-driven entry then flows without extra keystrokes.

Today the only place that knows the dangerous-goods rule is `ilkHata`, which compares `tasimaTuruKodu` with `TehlikeliMaddeKodu` inline to decide whether the `yalnizTehlikeliMadde` checks apply. The product window now needs the same rule. After a pick, it should skip the UN number and the dangerous-goods mode unless the transport type is dangerous goods. I don't want a second copy of the comparison with "1" in the window code. So I'm pulling it out into `tehlikeliMadde`, declared in the header next to `ilkHata`, and having `ilkHata` call it. Renaming the local to `tehlikeli` avoids shadowing the new function's name.

The window side of this does the focus moves. It takes the entry edit in `showPicker`, moves on only when the picker reports a pick, and has `wantsValue` check whether a field is enabled and empty. It excludes the further description and asks `tehlikeliMadde` for the two dangerous-goods fields. The load-declaration form does the same for plates and drivers, skipping the second plate and second driver. A test should check that `tehlikeliMadde` is true for "1" and false for other codes. `ilkHata` should still skip dangerous-goods-only checks for non-"1" codes.